The installer can leave a game file half written or half patched when a write fails. It also cannot check disk space before starting, and it mishandles chosen folders whose paths are too long for the ANSI file calls. Runs should either finish whole or leave the game as it was, and refuse up front what cannot work.

The Win32 platform layer currently offers createFolder, deleteFile and the open calls, and nothing that replaces a file in one step. So a rewrite in place can be cut off midway. The platform interface now declares moveReplacing, freeSpace and pathFits, with the limit set by kMaxPathUnits (259 UTF-16 units). I implement them here. moveReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING so the target ends up either unchanged or wholly the new file. I add MOVEFILE_WRITE_THROUGH so the move is on disk when the call returns, rather than trusting a lazy flush. A copy-then-delete would lose the one-step guarantee. Both files have to sit on one drive; otherwise the caller probably gets NotSameDevice.

freeSpace reads the per-user available bytes from GetDiskFreeSpaceExA and reports false when the system cannot tell. pathFits counts UTF-16 units with MultiByteToWideChar on CP_ACP, because byte length misleads under GBK or Big5. An empty path fits. A failed conversion (zero units) counts as not fitting. The sim platform mirrors these calls, and tests should pin down the exact 259-unit boundary, replacement of an existing target, and a failed move leaving the target untouched.